In batch mode (/I /NOGUI), a project whose stage cannot be calculated, such as one with zero inputs, should not leave a report file behind as if it had succeeded. The run should exit with code 4, print a single error line that explains the cause (e.g. "n input = 0"), and write no .txt report.

The batch tests start the program on a project file in a temporary directory and check the exit code and the report next to it. The existing case runs stage.qy7 and expects exit code 0 and stage.txt. There is no case yet for a project the calculation must refuse, so nothing stops the batch path from writing a report for invalid input or from failing without saying why. I want a test that builds such a project directly: reset the foundation state, load program defaults and default input, set PlanetaryStage.nIn to 0, and save it with WriteProjectData. Building it this way avoids keeping a broken fixture file.

The test pins three things. The exit code is exactly 4. ExpectOneErrorLine sees one error line containing "n input = 0". No stopped.txt exists. For this to pass, the batch path probably needs to check the calculation result before writing the report and map the failure to exit code 4 with that message. That code still needs a look. The test file also needs the foundation and planetary headers.